The failure-injection test and the MySQL resume test each hard-code the same list of main-line segments, ending at 245, along with the same naming code. When the tool's schema version moves, both copies must be edited by hand, and they can drift apart. The segment list and test-name format should be defined once and follow the current schema version.

Right now this file declares its own Segment struct and a kSegments array of {14,40}, {40,70}, {70,200}, {200,228}, {228,245}. Its INSTANTIATE_TEST_SUITE_P name generator builds "engine_from_to" by hand. The MySQL resume test carries a copy of the same struct and array, with its own "from_to" naming. The final 245 is a literal, so when the schema version moves past it, the last segment quietly stops covering the newest steps. I want one definition in the shared upgradetest header that both tests use. Its last bound should be kToolSchemaVersion from session/globals.h, not a number. The naming helper should live next to it.

In this file, the local struct becomes using upgradetest::Segment, so the fixture's tuple parameter type stays as it is. The suite's values come from upgradetest::kReferenceSegments. The name lambda keeps the engine prefix and joins it with "_" to SegmentName, so test names look the same as before while the tool version is 245. SegmentName needs to return "from_to", which keeps both suites' names stable for CI's side-by-side sharding. The check worth making is that the generated test names stay unique and unchanged, and that the last segment tracks the tool version.